There is no way to mark part of the picture in the comparison view. Every pane shows whole frames, and the metrics always cover the whole frame, even when only one small area matters. I want Shift+drag in any pane to select a rectangle of the picture. The rectangle should be outlined in every pane, and Escape should clear it. The selection should belong to the session, so the metrics can be limited to it and it can be given at start-up. This makes it possible to study a local artefact without the rest of the frame diluting the numbers.

Today `ComparisonArea::eventFilter` watches the pane viewports for keys and mouse input. It handles wipe dragging, flicker and the cross-hair. `applyLayout` rebuilds the panes and then resets the flicker, the cross-hair and the labels. Nothing in this class holds a rectangle of the picture. I want the selection to live in the `Session`, which has `getRegion`, `setRegion` and `regionChanged`. The metrics dock and the command-line loader can then share one value, and the panes only reflect it. So `showRegion` pushes the session's region into each pane's scene. It runs on `regionChanged` and again at the end of `applyLayout`, so panes created by a new layout show the current region.

For input, I put a separate `selectRegion` step ahead of everything else in the filter. If it reacted inside the existing mouse handling, a Shift+press could also start a wipe drag or other pane behaviour. A drag starts only on a left-button press with Shift held. After that, moves and the release are taken only while `m_draggingRegion` is set, so ordinary clicks and moves pass through untouched. The event's object must be one of the pane viewports, which tells me which pane's geometry to use. Escape is taken only while a region exists, so other uses of Escape keep working when nothing is selected.

The coordinate conversion is the delicate part. I map the pointer to scene coordinates. The scene's y runs from minus the image height at the top row up to 0, so adding the height gives a row counted down from the top. I floor both axes and clamp them into the picture, which handles a drag that leaves the image or a picture of zero size. The region is `QRect(m_regionStart, pixel).normalized()`. Dragging in any direction gives the same rectangle, and a click without movement gives a single pixel. Panes with different picture sizes clamp against the pane being dragged in. The outline drawing in `ImageNode` must flip y the same way; the new `ImageNode::setRegion` documents that convention.

A test should cover several cases. A Shift+drag on a pane viewport sets the session region, normalised, with a drag toward the upper left giving the same rectangle. A drag past the picture edge is clamped. A plain press without Shift is not taken. Escape clears a region and is ignored when there is none. After a layout change, the new panes still carry the region.